Several data-grid test files each carry their own copy of the code that turns an in-memory dataset row id into a bookmark and reads ids back out of the grid's selected rows. The copies go by different names and will drift apart. The tests should share one definition of how a row id maps to a bookmark, so a change to the dataset's bookmark format touches one place.

In this selection-and-style test file, `BookmarkOf` builds a string of `sizeof(int)` bytes and memcpys the id into it. `GridOverRows::SelectedIds` walks `grid->SelectedRows()`, from 0 to `Count()`, and memcpys each `ItemAt(i)` back into an int. The export tests, the key tests and the mouse tests carry near-identical code, and the mouse suite names its helper `BookmarkOfId`. Every copy relies on the same assumption, that the in-memory dataset's bookmark is the raw bytes of the id. That belongs in one header: `row_id_bookmarks`, offering `BookmarkOf` and `SelectedRowIds(grid)`. Here I'll include it, pull `BookmarkOf` in with a using-declaration so existing call sites stay unchanged, turn `SelectedIds` into a one-line forward, and drop `<cstring>`, since nothing here uses it any more.

The other suites change alongside. The mouse tests switch to `BookmarkOf`. At the same time the hand-rolled unit init and finalize code (`InitializeDBGridEhUnit` and `FinalizeDBGridEhUnit`) moves into a shared `GridUnitScope` header. I should check that this scope restores the default grid style on teardown, because the mouse and draw fixtures used to handle that themselves. No new test is needed. The existing selection, export and mouse assertions on ids and bookmarks must keep passing unchanged, and that shows the shared helper encodes exactly as the old copies did.